The command-line sync still runs its own version of the sync: it signs in, identifies the watch, syncs the time, fetches, uploads and writes the list of uploaded runs step by step. The app's progress window does the same job its own way, so the two drift apart in checks, retries and what they leave behind. The command-line sync should run the window's sync and report the result in its own words. It should keep its exit codes and messages, stop cleanly on a signal, give up on a watch that goes silent, and return the watch to its firmware when it is left waiting.

Right now runSyncCommand holds one WebSession and one WatchSession for the whole run. It opens the watch, runs identifyOrAdvise, syncTime and fetch with a ProgressDisplay, calls web.upload, prints the answer's summary and then calls writeRunIndex with the inserted count. It calls leaveBootLoader by hand on every failure path from the fetch on. All of this repeats what StridoRunUploadWindowController does in sync mode, such as keeping a backup before uploadWatchData and retrying the information query and time sync. Each fix to one path has to be copied to the other, and that is the real problem.

My plan is to keep the checks that come before a sync here, because the sync window also makes them before it offers a sync. The command signs in with the stored account, and when fetching is on it makes sure exactly one usable watch opens. Then the controller does the rest in TarnicWatchModeSync through a small job wrapper that shows the window on the console view and runs the loop. I close the WebSession and WatchSession scopes before the window starts, so probably nothing of theirs is still listening while the controller owns the managers. I could write a thinner copy of the workflow, but that keeps the duplication I want to remove. Driving the controller means the command gets the window's behaviour for free.

The command line still needs to know how the job ended. The controller only shows text through showEnd, so each end point has to record a JobEnd with kind, action and status. That means adding endJob calls at the query-info and sync-time retry limits, at the action results for sync time, connection test, fetch and agent load, at the wrong firmware model, at an incomplete fetch, at a finished firmware update and at a firmware retry with no watch attached. The wrapper also adds two things only the terminal needs. On SIGINT or SIGTERM it asks the device to stop after the exchange in flight. It also stops the job when there is no progress for kStallSeconds while the device is not idle, because the agent load has no acknowledge timer.

A failed JobEnd then maps to the command's wording. Silence to QueryInfo goes through adviseSilentWatch, because a watch with a broken firmware write waits in its boot loader. SyncTime with a fail status and no error text means no answer, and any other SyncTime failure is a wrong answer at boot-loader entry. A FetchData end with status OK means the file is incomplete. A web failure reuses webFailure and adds where the fetched file stays, pointing to the upload command. I need to check that webFailure can be called from here.

The choice of freeWatch in close matters. After a web failure, and after a refused agent, the window has already let the watch go, so close(false). Interrupted, stalled and other device failures use close(true), which sends jumpAddress only if the handshake was done. The interrupt message changes too. The sync now stops mid-job, so it says no run was marked. When fetching is off, success just closes the window and returns ExitOK.

On success the run index is written asynchronously after the upload. I wait until runIndexOutcome leaves NotRun, Sent and EchoWrong and the device is idle. The wait is bounded by the firmware retries plus one, times the ack timeout plus two seconds. If the time runs out, or the job end stops being Succeeded, the command reports that the list was not taken and frees the watch. Tests should pin the JobEnd recorded at each end point in the window workflow tests. They should also check that a full sync writes the run index and prints its report, and that an interruption or a stall returns a watch in its boot loader to its firmware.